When the program is started with a serial port, a baud rate and a receiver protocol on the command line, those values should decide the starting link. The port, rate and protocol saved from the last run should not override them. That includes a rate that is not in the standard list, which should still show as a custom value. Otherwise a scripted or one-off launch silently talks to the wrong receiver.

The settings keeper restores the port page from the settings file when the main form is shown. That covers the baud index, the protocol and the file that goes with each protocol, as the existing "next run starts as the last one ended" test pins down. A start link handed to the form through setStartLink before show() has to take precedence over those restored values. Probably the fix is to apply the link after the stored settings are read, not to skip restoring entirely, because the other settings (such as the file label for the chosen protocol) should still come from the file. The BINR file label "rgfile.dat" should follow the command-line protocol, not the saved BINR2.

The test I want runs a first session that saves rate index 5 and BINR2, then starts a second session with /dev/pts/9, 14400 and BINR. It asserts that transport.receiverProtocol and the protocol combo follow BINR, and that the file label matches BINR. It also asserts the baud box is editable ("custom", since 14400 is not listed) with text 14400, and that portName() returns the given path even though it is not in the port list. The edge case worth pinning down is the unlisted rate, because the current restore path deliberately does not restore a custom rate.